Three things in the toolkit need fixing. Save and open dialogs always start in the documents folder, even right after the user picked a file elsewhere; they should be able to start in a chosen folder while it still exists. In a list, Ctrl+Z and Ctrl+Y do nothing, although the list's own menu offers 撤销 and 恢复 with those keys. And an auto-sized count label showing a large number, such as 100999, grows under the button beside it, when it should stay clear of that button and show the whole number.

Today `FileRequest` has no way to name a starting folder, and the dialogs always open in the documents folder. I add a UTF-8 folder field that ends in a separator. A dialog uses it only when it is set and exists, and otherwise falls back to the documents folder as before. The Qt and Win32 dialog code both need to read it.

For the list keys, the menu items already carry a `shortcut` string and an `enabled` flag, and they are built by `OnContextMenu`. Rather than keep a second key table that could drift from the menu, `ShortcutPressed` builds the menu on demand. It finds the first non-separator item with that shortcut and runs its action only if it is enabled, inside `App().Guard` so that errors reach the error box like a menu choice would. It returns true whenever such an item exists, even a disabled one, so the key counts as handled and does not leak through.

The backends turn keys into "Ctrl+Z" and "Ctrl+Y". On Win32 I also drop the 0x1A and 0x19 characters those keys produce. On Qt, Ctrl+Shift+Z counts as Ctrl+Y.

For the labels, moving controls is not an option, so I cap the width with `RoomRight`. It returns the gap from the label's left edge to the nearest control with the same parent that starts to its right and overlaps its rows, skipping timers. It returns 0 when nothing stands there, meaning no limit. A text wider than that room is drawn narrower. A test should set "100999" on both count labels and check two things: each label ends at or before its button, and every digit still draws ink.